A compensation-need calculation given a power factor that is positive but vanishingly small produces infinite reactive power and required kvar instead of refusing the input. It should refuse such input with a clear message that shows the value actually given.

At present `checkPowerFactor` refuses only power factors outside (0, 1]. A subnormal value such as 2.07e-317 passes, yet its tan φ is infinite. A value like 1.83e-307 has a finite tan φ, but multiplied by 1239 kW it overflows. Either way `ComputeCompensationNeed` returns non-finite kvar. I want two refusals. The first is in `checkPowerFactor`, when `tanOf(value)` is not finite, with a "过小" message. The second comes after computing `required`, when it or `reactivePowerKvar` is not finite, because large loads can overflow even with a finite tangent. A fixed lower bound on the power factor would be arbitrary, so I test finiteness directly.

The message has to show the value. `ValueText` prints "%.4f", so 2.07e-317 would read as zero. It needs "%.4g" for magnitudes below 1e-4 or at least 1e15. The tests should pin down both cases: the overflow text "无功功率超出可计算的范围" and "补偿前功率因数过小（给出 2.07e-317）".